When the program restarts itself to get huge pages for its heap, it also forces the glibc heap down to a single arena unless the user already set one. The restart should ask for huge pages and nothing else. Whatever arena count the user or glibc would pick should stay as it is, because the restart exists only to enable huge pages, not to change how the heap scales across threads.

Today hugePageHeapTunables takes the user's current GLIBC_TUNABLES value and appends glibc.malloc.hugetlb=1. If that value does not already mention glibc.malloc.arena_max, it also appends glibc.malloc.arena_max=1. So a plain restart ends up with "glibc.malloc.hugetlb=1:glibc.malloc.arena_max=1". Capping arenas is a separate decision about threaded allocation. It has nothing to do with huge pages, so the restart should not make that choice for the user. I'm dropping arenaTunable and its append, which leaves hugePagesTunable as the only thing set. The hugetlb tunable already acts as the marker for "restarted or user chose", so the guard against restarting again does not change. Any tunables the user already set are copied through as they are, with ours added after them.

The test table needs updating. The nothing-set and empty-variable cases now expect just "glibc.malloc.hugetlb=1". The case where the user sets their own arena count no longer has anything special to show, so I fold it into the case that keeps other tunables in front. That case uses "glibc.malloc.check=3:glibc.malloc.arena_max=4" and expects hugetlb=1 appended after it, which also shows the arena setting passes through untouched. The already-restarted marker becomes "glibc.malloc.hugetlb=1" alone. The cases for the user's own hugetlb=0 and for the kernel modes "always" and "never" stay as they are. Any comment or document that mentions the arena cap probably needs a look too.